Saved pictures cannot be sized for print and always have a painted background. A user who wants each module to print at, say, 0.5 mm has no way to ask for it. PNG and BMP do not carry a resolution chosen from that size, so layout programs place them at their own default. There is also no way to leave the background out for pasting onto other artwork. The wanted outcome: one chosen module size gives the same physical size in SVG, PDF, PNG and BMP. A transparent option clears the background where the format allows it, and the code still scans when composited onto white.

Today, raster formats go through `EncodePicture` straight to `EncodeImage` and ignore the `TVectorOptions` passed in. Only the drawings (SVG, PDF, EPS) use `PixelMm` to set their physical size, which the existing `PageIsThePictureInPoints` test covers. The PNG, GIF and BMP encoders take no resolution and no transparency. So a size chosen for the drawings never reaches the rasters, and nothing can drop the background.

I will keep one source of truth. `PixelMm` stays the millimetres per raster pixel, and the raster side derives its pixels per metre from it by rounding 1000 / mm, falling back to the default dpi when the value is missing or not finite. That makes a drawing and a bitmap of the same render agree on size by construction. It avoids a separate dpi setting that could drift from the drawings. The transparent colour has to be the symbol's background, and only the symbol geometry knows it. So transparency applies to rasters only when a symbol is given. BMP has no transparency at all, so the command line warns when it is asked for anyway.

The encoders gain an extras parameter with defaults, so other callers keep compiling. The command line gets `--module-mm`, `--dpi` and `--transparent`. `--module-mm` is divided by the zoom to get millimetres per pixel, and bad values are usage errors. Those pieces have their own CLI test. Here I want the library-level guarantees.

The size test renders version 1 at zoom 3, which is 29 modules and 87 pixels, and sets `PixelMm` to 0.5/3. It saves SVG, PDF, PNG and BMP. The SVG must state 14.5 mm for both width and height. The PDF page size reported by pdfinfo, converted from points, must be within 0.1 mm of 14.5. 87 pixels in 14.5 mm is 6000 per metre. PNG's pHYs must hold 6000 in both big-endian fields with unit byte 1, and the BMP header at offsets 38 and 42 must hold 6000 little-endian. I add small `Big32` and `Little32` readers for those fields. The PNG pixels must equal the raster's, since the chosen size must never resample anything.

The transparency test is the subtle one. It renders with a caption and what is probably a yellow (255, 255, 0) background, then saves PNG, GIF, SVG and EPS. Every raster pixel that is the background must come back with alpha 0, and every other pixel with alpha 255. GIF goes through a six-level palette, so antialiased caption shades that land on the same palette entry as the background also turn transparent. The check therefore compares reduced colours for GIF. `ReducedComponent` mirrors what I take that rounding to be, steps of 51. This needs a look against the encoder so the test does not encode a wrong assumption.

For the drawings, the SVG must have no `<rect`, and the EPS must not fill the whole raster rectangle with rectfill. Absence alone proves little, so I also render the transparent SVG at double size and composite it onto white paper. Zbar must still read the payload, which shows the symbol survives without its background.